When a host asks for the plug-in state or the current program from a thread other than the message thread, the processor reads the preset manager's list, current index and current name. Those belong to the message thread and change with every load, Save As and import. The host's program display is also worked out by predicting when the VST3 client will read the current program. That prediction is fragile. The host-facing program should follow whichever preset actually becomes current, and writing a state document should work from any thread without touching the preset list.

Today getPreset takes the file from presetFiles[currentPresetIndex] and the name from currentPresetName, then writes the metadata, the program values and the filedata into the root. Every caller therefore reaches into the preset manager's mutable list, even though the only thread-independent input is the parameter values. The processor also decides what getCurrentProgram returns by counting the client's expected reads through hostProgramReads and setIHostApplication. That ties correctness to the order of host calls rather than to what the user actually loaded.

I want to split the document writing so the name, file identifier and path hash come in as arguments. The new getDocument reads only the parameters, and the processor can call it from any thread with an identity it captured earlier on the message thread. getPreset stays as a thin wrapper that gathers that identity from the current file, so message-thread callers behave as before. I prefer this to guarding the preset list with a lock, because the host-call guard and the read counting are going away anyway. Alongside the split, storeLocalPreset and setCurrentPresetIndex tell the processor through presetBecameCurrent, so the host-facing program is pushed from the place where currency changes instead of being guessed at read time.

Edge cases matter here. When the current file no longer exists, currentPresetIndex is -1 and presetFiles[-1] yields an empty file, which the processor must treat as "no preset". In setCurrentPresetIndex I pass currentPresetFile. I still need to check that it is updated for out-of-range indices too. The processor header, the constructor and the new host-facing and load-step helpers change along with this. Tests should pin down three things: getDocument writes exactly the given name, id and hash; a vanished file reports no current program; and loading a listed preset moves the host's program to that file's index.